The main chart and the zoom window label their x axes only in seconds. Operators who look at a recording want to read the time of day off the chart to match readings with what happened in the lab. They want a choice on the right-click menu of each chart to switch between clock time and seconds. The two charts should always agree, and the choice should be kept between runs.

Today winMain's chart menu holds "Fit to data" and alarm actions, and nothing else touches the axis labels. ChartState probably already carries a ClockTime field, since both charts read their state from it. winZoom is built from a snapshot of mChartState and draws once, then keeps nothing. So the zoom window cannot redraw when the choice changes. I add a checkable action to Figure1's menu in winMain. It is restored from settings in Event_Open and written back in saveSettings. winZoom needs its own action and must keep the store, the recording state and its ChartState so it can call PlotZoomChart again.

Syncing the two windows needs care, or each one ends up echoing the other. I split each side into a user handler and a quiet setter. winMain::ClockTime_Action sets the value and emits clockTimeChanged. setClockTime only updates state and the check mark, and it is the slot for the zoom's clockTimeChosen. winZoom does the same through showClockTime. I make the connections inside the mZoom.show factory, so they are made only when the window is built. The main chart redraws at its next display tick, so it needs no explicit redraw. Tests should pin down the following. Toggling in either window checks the other window's action. Neither window emits a signal again in reply. The setting survives a save and reopen.